Today TCanvas::Draw and TCanvas::CopyRect accept only a TBitmap. That means nothing else can be drawn onto a canvas through them, even when it is a picture that holds a QImage. We want the canvas to draw any kind of picture the library offers, with bitmaps still working exactly as they do now. This matters because new picture kinds are coming, and each one should not need its own drawing path on the canvas or have to be converted to a bitmap first. Clipping, stretching and copy-mode behaviour must stay the same.

Right now CopyRect takes a const TBitmap& and uses only a little of it. It calls Empty() to bail out early, calls Image() to intersect the source rectangle with the picture's rect and to copy the readable part, and relies on Width() and Height() in Draw to build the full-size rectangles. It touches nothing else, such as the palette or the bitmap's own canvas. So the canvas is bound to TBitmap by its parameter type, not by anything the code actually needs. That narrow set of calls is the real contract, and a shared base type can state it.

I plan to bring in a base class, TGraphic, in its own header. It will declare Image() as virtual, plus Width, Height and Empty built on top of it. TBitmap will derive from it and stop deriving directly from TObject. The inline Width, Height and Empty move out of TBitmap, and its Image() gains override. The TBitmap copy constructor has to initialise TGraphic instead of TObject. TGraphic will probably derive from TObject so that nothing else breaks, and I still need to check that. In the canvas header, the forward declaration changes from TBitmap to TGraphic. The comments on CopyRect should say "picture" instead of "bitmap", and canvas.cpp should include the new header.

I prefer this to a template or extra overloads. A template would put drawing code in the header, and overloads would grow with every new picture kind. The logic itself stays the same: an empty picture or empty rectangles still return early, clipping still uses the picture's rect, and Draw still forces cmSrcCopy and then restores it. Tests should check three things. Drawing a TBitmap through a TGraphic reference gives the same pixels as before. A partly out-of-range source still leaves the uncovered part of dest untouched. An empty picture draws nothing.